The buffered amount reported to the page is unreliable today. The low-buffer event carries no amount, and the counts returned by sends and queries arrive by different paths, so the page cannot tell which value is newest and may act on a stale one. Each report should carry the pending byte count together with its order, so the page keeps only the latest.

Right now `envoyer` returns a `Resultat<std::uint64_t>` and `tampon()` returns a bare `std::uint64_t`. `Observateur::tamponBas()` carries nothing, so the page learns that the buffer drained but not by how much. Since these reports travel by different routes (the send's return value and the GStreamer signal relayed through the emitter), they can reach the page out of order. A plain count does not say which one is fresher. I'll introduce a small value type holding the octets plus a monotonically increasing mark, produced under the existing `verrou` so every measurement gets a unique, ordered stamp. The page then compares marks instead of guessing. Timestamps would be the alternative, but a counter under the same lock as the read is simpler and strictly ordered.

The observer signature changes, so `PairActif`, the test `Temoin` and the signal handler `surTamponBas` all need updating. The JSON event gains a `tampon` object. The test should check that `tampon().octets` is non-zero while sends are queued. A second test should fill the queue and check that closing still returns.